The SamplingLoop test on Intel machines expects the first published zone to be "Core 0". When the test process is confined to a subset of processors, the reading starts at the lowest processor it may run on, so the test fails. The expectation should follow the processors the process is actually allowed to use.

Right now PublishesUntilStopped, on an Intel machine, compares the front entry from shared_record_entries against ZoneEntry{"Core 0", 65.0F}. The sampler reads only the processors a thread may be pinned to (Windows refuses a thread the others), lowest first. So under a restricted affinity, such as a CI job confined to certain cores, the first zone is "Core N" and the hard-coded name is wrong. The shared helper expect_zones_of_service_registers has the same hard-coded "Core 0", so both should rely on one helper.

I'll add testing::first_core_zone to the test support code. It tries ThreadAffinity::pin on indices from 0 up to 63, restores the affinity on the first pin that succeeds, and returns "Core i". If nothing can be pinned it falls back to "Core 0". Asking the same affinity mechanism the sampler probably uses is better than guessing from the environment. This file then needs the support/record_waits.hpp include. The AMD branch ("CCD0") and the 65.0F value stay as they are.